The count of section-force evaluations in the line-of-thrust search lives in a process-wide counter. Tests and the benchmark read it as a before-and-after difference, and that count leaks across runs and documents. The wanted outcome: each calculation reports how many section-force sums its own check formed, starting from zero every time, even when the check fails.

Today SectionForces bumps a file-level g_forceCalls, and callers of ThrustForceCalls() subtract a snapshot taken before the run. That works only if nothing else runs in between. It ties the number to the whole program rather than to the run being measured, and it is global mutable state the tests have to work around. The natural owner of the count is the result record that SectionForces already receives, so I'll keep it in r.Thrust as sectionForces and drop the global accessor from the header. A wrapper-side counter would still need plumbing, so the record is simpler.

The edge cases are resets. CalcSiryokusen must zero the counter at its start, because the record persists across checks. On failure it clears r.Thrust to a fresh ThrustRecord, so I have to save the count and restore it afterwards. The early non-block-wall return clears the record too, and no sum has been formed by then, so zero is right there.

The header comment should say the count runs from 0 however the call ends. Every test and the benchmark that used ThrustForceCalls need to read the record instead.

Tests should pin down several things:
- the exact counts for the halving search;
- the same count on repeated CalcAntei runs, to prove the reset;
- a count of 1 when a base without vertical force fails.